The starter content ships with figure puzzles, a norm table and a picture archive, but no test checks it as a whole against the pictures the project really draws. The answer letters written in the content could disagree with the drawn choices, and a puzzle could even have two fitting choices. The norm table could also miss a raw score, and a kind of choice could go unused, without anyone noticing. The content check, build and archive round trip should be proven on the real starter content, and every figure answer should be confirmed against its picture.

The content tool tests today cover two things. StarterContentSurvivesDumpAndBuildByteForByte shows that the starter content survives build, dump and build again unchanged. CheckAndBuildRefuseBrokenSources feeds hand-made sources and a fake picture file whose bytes are just "picture". Neither test runs check or build on the starter content with real pictures beside it, so the archive writer never sees real images. Nothing looks at what ends up in iq.dat or in the built questions either.

The hardest gap is the figure answers. The puzzle table in the picture generator holds each puzzle's series and its four choices, but not which state belongs in the empty place. So nothing in code knows the right letter. The letter exists only in the content text, where a typo or a reordered choice list would go unnoticed. I'll give each puzzle a Next state and expose PuzzleKeys(), which reports, for each series picture, the letter of the choice equal to Next and how many choices match. I could hard-code the expected letters in the test, but that would copy the same fact a second time and could drift from the drawing. Deriving the key from the table that draws the pictures keeps a single source. Counting MatchingChoices also catches an unfair puzzle where two choices fit, or none.

The new test draws every puzzle picture into a temporary folder with DrawPuzzlePictures. It saves each as BMP or PNG, going by the name's extension. Then it runs check with --pictures and requires exit 0 and no "warning" anywhere in the log, and builds into an output folder. For the archive, I read the picture index and parse each entry. I count a member as deflated when StoredSize is below Size and as stored otherwise, and I require at least one of each, so both storage paths are exercised. Each member must also extract.

For the norm table I read every raw score from 0 through 164 in the four age sections "14-16", "17-21", "22-30" and ">30". Each value must be at least 40 and at most 155. I pass different defaults to StrToIntDef for the two bounds, 0 for the lower check and 999 for the upper one. That way a missing key fails one of them instead of slipping through.

For the questions I load IDbRecs.dat, activate everything and build the test index. I skip entries whose question is "000" and those containing "<$i>", which are probably not real questions. From the rest I collect which input types appear: radio, checkbox and text, plus link when LinkTargets finds any. I also note whether some answer length is "02", meaning an answer that takes two clicks. Along the way I map each picture named in a question body to that entry's answer. The kinds must be exactly those four, and the two-click case must occur. Then, for every puzzle key, MatchingChoices must be 1, and the answer mapped to its series picture must equal the key's letter.

The test needs includes for the profile reader, the markup scanner and the picture puzzles header, plus map and set. While in the file I'll wrap the two existing lines that are over the column limit. Alongside this, the norm model should accept decimal commas and the starter model should reach 155 at the top raw score. That belongs to the content writer tests, but this test's range check relies on it.